The win32 form tests stop compiling once asset loading moves out of the window port. Opening the forms loop and running a form now take a resources object for pictures, fonts and the clock, passed separately from the port. The win32 tests still pass only the port. They need updating so the win32 platform's real decoding and window behaviour stay under test.

Today the win32 form tests build a Win32Port from a RecordingReporter and pass it to FormLoop::Open and RunForm as if it supplied everything. FormLoop::Open now takes a description, a Resources and a Port. FormSurface::Create decodes the picture and opens the face through the resources, and the loop's random source takes its clock from the resources too. The win32 side probably has a Win32Resources in its own header for this, but that still needs a look. So the fixture needs one of these alongside the port. It is declared before the port so it is built first and outlives the loop that holds references to both. The standalone start-up failure test gets a local one too.

I keep the real win32 resources rather than a scripted fake, because the point of these tests is the platform's actual decoding and window behaviour. The start-up failure test should still pin down the same outcome. With kNoPicture the run reports the failure with no window open and returns status 1, and the click handler never runs, so `runs` stays 0.